The header comment in the allocation-failure test hook has one line that runs well past the column limit the rest of the test code keeps to. The tests also have a few over-long lines and out-of-order includes. These should be rewrapped and sorted to match the formatter's output so formatting checks stay clean. Behaviour must not change.

The header's opening comment explains how the hook works. One arming call makes a single chosen operator new on the current thread throw std::bad_alloc, or run some code first. alloc_failure.cpp replaces the global allocation functions, and the thread's block pool is suspended while the hook is armed. The trouble is the line containing "(as a signal handler arriving there would)." It also carries the alloc_failure.cpp sentence, so it is far wider than the lines around it. I will only refill that comment paragraph so every line fits the limit. The words and their order stay as they are, and nothing in the namespace is touched.

The neighbouring test files need the same treatment. In each one the local "platform/alloc_failure.h" include moves below the <quorvel/...> include, matching the order the formatter seems to produce. I also break the over-long ja_JP.eucjp table entry, the token-concatenation expression and the "peek" row. I am only reformatting, so I need no new test. The existing suites should build and pass unchanged, and a clean formatter check is the real confirmation.